The virtual instrument used in tests cannot yet act like a hostile or broken driver in two ways. It cannot fail one particular write transfer, picked by its position in the sequence of writes. It also cannot answer a read with arbitrary bytes, an arbitrary result, and a byte count that does not match what it delivered. Both are needed to check that the library copes with these cases without crashing or misreading data.

At present, Faults holds only counter-style knobs. failWrites fails the next N writes, deliverAtMost caps how many bytes a read delivers, overstateCount inflates the reported count, and failedReadCount sets the count a failing read reports. Read always answers from pendingAnswer_ and reports a protocol error when there is none. That means a test cannot fail the third write without also failing the first two. It also cannot hand back bytes the models would never produce, or report fewer bytes than were delivered. I plan two additions to Instrument. The first is a set of write-attempt numbers to fail, counted from 0 in FailWrite, with writeAttempts incremented on every call and checked before faults.failWrites. The second is a deque of scripted reads, each holding ok, bytes and a reported count. Read consults the deque ahead of the models, but only after it has already taken and cleared pendingAnswer_, so the model's answer is still consumed.

DeliverScripted copies at most inLength bytes and skips memcpy when n is 0. I am adding the same n > 0 guard to the normal read path. The transfer log records the bytes actually delivered and the scripted count. A scripted read also avoids the protocol error when no read request is pending. Tests should pin down which write numbers fail, that over-long scripted bytes are truncated, and that the reported count passes through unchanged.